Chinese PDFs whose Type0 fonts use a predefined encoding CMap such as GBK-EUC-H, or an embedded non-identity CMap, extract badly. Their codes are one byte for ASCII and two bytes for ideographs. Reading every code as two bytes garbles both the text and the string widths. Fonts of this kind that lack a ToUnicode map also get no text map at all. Such fonts should split codes correctly, measure widths correctly, and decode to real text.

At present the helpers for Type0 fonts only take a whole-font view. encoding_ucs2_map turns the encoding's CIDs into a ToUnicode-style map with one code_byte_length. Nothing tells the glyph code splitter that some CMaps mix code lengths. For GBK-EUC-H the byte "A" stands alone while 0xB1BE is a pair, so pairing every byte breaks widths and text. I want two small entry points in this file. mixed_width_encoding returns the parsed CidCMap only when cids->mixed_widths() holds, and null otherwise. encoding_map_key gives the key under which a map built from the encoding and character collection is stored.

Many fonts on many pages share one predefined CMap, so parsing once per font would be wasteful. I cache in FontMapSources::mixed_encodings by a string key, "/Name" for names and "N G R" for references. That needs fmt. try_emplace stores null for CMaps that are not mixed, so those are not parsed again either. Identity-H and Identity-V are skipped up front. Fonts whose Subtype is not Type0 return null.

encoding_map_key skips fonts that have a ToUnicode or an identity encoding. It uses the first descendant's object number, which probably matches how the other passes key their maps, though I still need to check that. A missing or empty DescendantFonts, or a direct descendant, gives nullopt. The new encoding_cmap_pass in the map builder calls it after the other passes and does not overwrite existing entries. FontInfo needs a mixed_codes pointer feeding split_codes, widen_codes and string_width. The test should pin splitting "A\xB1\xBE" "AZ" into four codes, widening single bytes with a zero high byte, and using default_width for unmapped codes.